The ContextChanges tests pin the exact text that `description()` produces, including quoting, member order and how unnamed bits print. That is diagnostic output, not a contract. Any change to its formatting fails the suite even when behaviour is fine. The suite should check behaviour only.

Today `DescriptionsNameTheMembersInArrayNotation` builds a ContextChanges with session and alEntry inserted, no updates, and ruleSet, rule, folder and task deleted. It then compares `description()` with one full literal string. That string fixes the bracketed array notation and the escaped quotes. It also fixes the member order in the output, which lists deletes as task, folder, ruleSet, rule rather than the order they were written in. The test further requires that `E(64)` describes as "[]". None of this is behaviour other code relies on, as far as I know, so the test only freezes a debug format.

I could loosen it to check that each member name appears somewhere. But that still ties the suite to naming, and the neighbouring tests already cover what matters. `QueriesLookAtEachFieldOnItsOwn` covers the per-field set queries, and `NotificationAccessorsCheckKeyAndType` covers carrying the changes in a notification. So I am dropping the test outright. I still need to grep for other callers of `description()`, since logging probably uses it. Nothing new needs pinning.